The test sources are not laid out consistently. Some functions open their brace on a new line and some on the same line. Short loop and if bodies are split across lines, and argument lists wrap early. The tests should read the same way throughout, fitted to a wider line limit, so that diffs stay small and reviews focus on substance. Behaviour must not change.

Here the vesksim_child constructor call in the Session C3 test wraps its argument list after "--supported" at an early column. Elsewhere in the tests, function bodies open with the brace on its own line, and one-statement if and for bodies sit on separate lines. The connect_client declaration is split too. This looks like a formatter set to a narrow column limit with Allman-style function braces. I want one style across all the tests: a wider limit, attached braces, and short single-statement bodies kept on one line. I also want braced initializer lists such as the abuse openings table to put one element per line when they wrap.

I will reformat by hand to match that style rather than touch any logic. In this file that means breaking after the opening parenthesis and putting the whole option list on the following line. Nothing is renamed and no argument changes. The existing tests have to compile and pass exactly as before. I add no new test, because the content is the same.